The two test trace entry points, the scalar `swma_cert_trace` and the lane-wise `swma_cert_trace_lanes`, each rebuild the certificate constants for a period with their own copy of the same weight-sum loop. If one copy drifts, for example in summation order, the two traces certify against different constants and the tests compare unlike things. The scalar and lane traces should get their constants from one place, formed the way the exact kernel forms them. Neither trace's output should change.

Today `swma_cert_trace` and `swma_cert_trace_lanes` both compute the weight sum inline. Each walks the weights in chunks of 256 via `swma_weights` with `pp1 = period + 1`, adds them in ascending order, then calls `swma_cert_setup(period, sum, c)`. After that they part ways again: the scalar trace steps by `c.reseed`, and the lane trace sizes blocks from `c.reseed` and the ISA. The duplicated part is the risky one. The constants are only meaningful if the sum is formed exactly as the exact kernel forms it, and two hand copies make that easy to break silently.

I'll move the sum and setup into a file-local helper in an anonymous namespace that takes the period and returns a `swma_cert` by value. Both traces call it after their own early return for `period < 1 || count < period`. In the lane trace the NaN fill of `est` and `bound` stays ahead of that check, so the guard order doesn't change. I'm not exposing the helper: only the tests' traces need it, and keeping it internal avoids widening the interface. The `w[256]` buffer moves into the helper along with the loop, so periods longer than 256 still go through chunks.

The ISA trace helpers in other files now pass their per-lane estimates and bounds through `spans.trace` rather than looping themselves. That fits the same aim of having one recording path, though I'll check its indexing matches the old `kl[l] + j0 + t` form. Tests should pin down that scalar and lane traces give identical `est` and `bound` for periods below, at and above 256, and that results are unchanged from before.